The window tests repeat the same steps in several places. They show a main window at 1200 x 800 and make it active. They open a dialog from a menu, give that dialog the keyboard, work it, and wait until it closes. Each test class has its own copy of this. The copies have already drifted apart: one test waits only for the window to be exposed, not active. Clicks can then land before the window has the keys, which makes the test flaky. I want one shared way to show a main window active and one shared way to work a dialog opened from a menu, so every window test behaves alike.

The shared fixture header sets up MainWindowTest. SetUp resizes the form to 1200 x 800, shows it, makes it active and asserts qWaitForWindowActive. That code sits inline in SetUp, so a test that builds a second TScriptedMainForm has to copy it. The language-switch test does this and waits with qWaitForWindowExposed instead. I want a free ShowActive(TMainForm&) next to WriteEmptyDocument so both places use it. Because it uses ASSERT_TRUE, it returns void, and callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation stops the test instead of carrying on with a window that has no focus.

The date-field test and the Setup-menu test both hand-roll the same dialog flow. They register WhenShown with a finder for the dialog, activate the window when it appears and wait until it is active, run the test's action, and click the menu item; the Setup test then waits until the callback has run and the dialog is hidden. The Setup test defines Activate for this, and the date-field test inlines it. I want Activate and WorkDialog as protected members of MainWindowTest. WorkDialog takes a QMenu*, the QAction*, a std::function that finds the dialog, and a std::function that acts on it, so the header needs <functional>. It returns a bool, true once the dialog has closed, so callers can assert on it or return it.

There is an edge case in the wait. `shown` is set only inside the callback, so the WaitUntil predicate has to check `worked` before it reads `shown->isVisible()`. Short-circuiting keeps it from dereferencing a null pointer if the dialog never appears. Activate asserts inside the callback, and a failure there only ends Activate, so the returned bool is what catches a dialog that never closes.

The callers also need updating. The date-field Work template becomes a thin wrapper, the Setup-menu Work delegates, and the language test calls ShowActive. The existing window tests are the check.